The screen saver's own password prompt and change-password dialogs are separate Win32 dialogs that mix the password handling in with window code. The password handling should be reusable and testable without Windows, with the Win32 side only showing a generic dialog.

Right now OwnPasswordServices hands off to AskForScreenSaverPassword and ChangeScreenSaverPassword, which come from the password prompt and password change dialog headers and take the HWND plus store_. Each one owns its dialog template and its logic. VerifyScreenSavePassword returns true early when the stored state is None, and I keep that short-circuit. I want the form logic in password/password_forms.h, with a single RunFormDialog in win32/form_dialog.h to host it, so the services only build a form and run it.

For verification I build a PasswordPromptForm from store_ and pass whether the state is something other than Unreadable. That way the form knows if the stored value can be checked at all. ChangePassword builds a PasswordChangeForm and, as before, ignores the result. Another translation unit drops its include of the dialog ids and pulls in password_forms.h instead. The old dialog headers and their callers probably need a check that nothing else still uses them. Tests should pin down that the prompt form accepts the right password, how it behaves when the store is unreadable, and that the change form updates the store.